The country's message callbacks do nothing yet. When a message about another country arrives and the player asks to zoom, the view does not move to that country's capital. There is no way to jump from a message to a unit standing in the province the message names. There is also no shared set of message values for a country's ruler name, country name and ruler title that other message senders can draw on. The new-monarch and white-peace news need these hooks so the player can act on what they read.

Right now CCountry::MessageZoomToCapital has an empty body and ignores its message argument. Senders such as the new-monarch announcement, which passes &CCountry::MessageZoomToCapital to DoMessage for other countries' rulers, get no reaction. The fix is to read the message's first tag. If CMessage::IsTagSet says it is set, I look up its capital with CMessage::CapitalOf and ask the graphics owner (m_pGraphicsOwner, a CRZ5Idler) to center on it. If the tag is unset, the idler is null, or there is no capital, it simply returns. I use the message's own tag rather than this country's capital because the country receiving the callback is not necessarily the one the message is about.

I also want a callback that selects a unit from a message. The message carries a province. I walk m_Units for the first non-null unit whose location is that province, deselect everything, select that unit and center on its location. If the province or the idler is missing, or no unit is there, nothing happens. Taking only the first match keeps this predictable when several units share a province.

The third piece is GetStandardMessageList. It builds MONARCHNAME (empty if there is no current monarch), COUNTRY from GetName, and MONARCHTITLE. MONARCHTITLE is the localized "MY" text under the settings' text condition, then a space, then the government's ruler title chosen by the monarch's sex. If there is no government the title stops after the space. This needs new includes for the internationalized text, message, unit, settings and idler headers. The new-monarch sender calls this list and appends its own values, so the key names have to stay stable.

Tests should check several things. Zooming centers on the capital of the message's first country, not the receiver's. An unset tag or a missing idler does nothing. The unit selection picks a unit in the named province and leaves the selection alone when none is there. The standard list carries the three keys with the expected name and title, including the no-monarch and no-government cases.